The main window title and the "Acerca de ..." box show the provider's name (RAZON from Personal) by decoding its stored bytes as code page 850, whatever code page the table really uses. When Personal is in Windows-1252, as with a table copied from another computer, accented letters such as Í or Ñ come out garbled. The name should be decoded using the table's own code page.

Today TitleText and the about entry built in BUILDMENU both call storage::ToUtf8 with the CNOMBRE_PRESTADOR bytes and a fixed 850. AppState holds only the raw bytes of RAZON, so the code page they came in is lost by the time they are shown. Shell::Start reads the name from the Personal work area and then calls DBCLOSEALL, so the table is closed before any title is drawn. I can't read the code page again at display time. I could decode to UTF-8 once at read time and store the text, but the comment on CNOMBRE_PRESTADOR says it is the stored bytes, and other code may rely on that. So I'll add cp_prestador to AppState with a default of 850 and set it from personal.codepage() right next to each place that reads RAZON. That means Shell::Start here, and PERSONALES, which updates the name after editing. Both display sites then pass state.cp_prestador.

The test should store the name encoded for a given code page, for example "MARÍA ÑANDÚ" in 1252. It should mark the DBF header's code-page byte at offset 29, where 0x03 means 1252, and then check that the window title matches exactly, including the trailing padding. The existing 850 cases should still pass unchanged.